When a window refuses what someone typed in a box, the message and what happens next differ from window to window. The settings window quotes the text but does not say which box holds it or which letters are wrong. The record window does not bring the right tab forward, does not select the text, and cannot point to a fit box in the plot window. I want one consistent behaviour everywhere. The warning should name the box and each letter a Latin-1 file cannot store, listed once. After the warning, the box should be shown: its tab in front, scrolled into view, its window active, and its text focused and selected.

Today two windows each handle a refused box in their own way. In frmDefaults::mnuSave_Click, a small showTabOf lambda walks SSTab1 to bring the box's tab forward, shows a warning, then calls setFocus and selectAll. Its Latin-1 warning only quotes the box's text and says it "holds letters that the settings file cannot store". It names neither the box nor the letters. frmRecordObservation::RefuseBox shows the message, focuses the box and asks scrollRecord_ to make it visible. It never selects the text, never switches a tab, and searches only its own children. So when a fit box in the plot window is at fault, the message appears but nothing is shown.

The underlying problem is that each window reinvents the same step with different gaps. I'll put one free function in common/windows/box_refusal.h: RefuseBox(box, message, title). It shows the message as a warning first, while the message is modal. Then it walks up the box's ancestors. For every QTabWidget it finds, it makes the page holding the box current. For every QScrollArea, it asks the area to make the box visible. Finally it activates the box's window, focuses the box and selects its text. Walking ancestors means it needs no knowledge of a window's tab or scroll-area names. It therefore works for nested layouts and for the plot window as well. I prefer this to copying showTabOf into each window. When box is null, only the message appears and the focus stays where it was. The title defaults, because the record window passes none.

Next to it go Latin1BoxMessage(name, text) and RefuseLettersBeyondLatin1(named boxes, outcome, title). The message function returns an empty string when the text fits. Otherwise it says: The X box holds "…": the letters "a", "b" cannot be stored in the file, which holds one byte a letter (Latin-1). It uses "the letter" when there is only one. Letters must be counted by code point, not by UTF-16 unit, so an emoji such as the telescope counts as one letter and is never split into halves. Each letter is listed once, in the order it first appears, so a repeated "Ł" appears a single time. "é" and "°" lie within Latin-1 and must pass. The refusing function checks the boxes in order and stops at the first that fails. It appends the outcome after a blank line, hands that box to RefuseBox and returns true. It returns false without asking anything when every box fits.

The callers change to match. frmDefaults gives its boxes accessible names such as the row label, "<planet> magnitude limit", and "Name (…)" or "EMail address (…)", so messages can name them; the object name is the fallback. It runs the Latin-1 check first, still skipping txtDrive, because that box holds a path. frmRecordObservation::RefuseBox looks in the plot window when its own children lack the named control, then delegates to the shared function. cmdAdd also refuses observer's name and free text beyond Latin-1. The record tests should check that a refused plot box ends up with the plot window's focus.

The order of the steps matters. Focusing a box on a hidden tab page fails, so the tab switch comes before scrolling, and scrolling comes before focusing. The window must be active too, or the focus lands nowhere visible.

The helper tests should build a QTabWidget whose second page is a QScrollArea, with a box placed at y 1800 inside a page 2000 high. Focus starts on the first tab. After the refusal, the test should pin down one Warning message with the given title, tab index 1, a scroll value above 1000, the focus in the box, and its text selected. A null refusal must leave the focus unchanged. For Latin-1, a box holding only Latin-1 text produces no prompt and an empty message. A mixed box produces the exact message with each letter listed once and the emoji kept whole. A single letter produces the singular wording.